Each burst of bar moves is marked once, after the bars have stood still for half a second. The mark carries the setting the burst ended on, but it sits on the sample where the burst began. With several clicks, the label lands on samples recorded under settings it does not name. The mark should sit on the first sample of the setting it names. When rest (0 Hz) is reached and the amplitude bar keeps moving, the mark should sit where 0 Hz began. A reader of the recording can then trust where each stimulus actually started.

Today `MarcasEstimulo` waits until the bars have been still for half a second after a burst. It then gives one mark, with the frequency and amplitude the burst ended on. The mark's `lngMuestra` is the sample of the burst's first move. In `rafaga_de_clics` the moves land on samples 10, 28, 46 and 90, and the final 3 Hz / 12 setting only arrives with the last move. The mark still says sample 10, so the label covers about eighty samples recorded under other settings. For anyone measuring responses against the marks, that placement is wrong.

What I want is the sample where the setting the burst ended on came into force. A naive reading takes that as "the last move of the burst", and that works for most cases. The rest case breaks it. At 0 Hz the amplitude means nothing to the preparation, so a burst that drops the frequency to 0 at sample 450 and then drags the amplitude down at 470 and 490 is at rest from 450. Taking the last move would put "Reposo" at 490. So each move has to be compared with the setting before it by its effect, with any two 0 Hz settings counting as the same. The mark takes the sample of the last move that actually changed that effective setting. This is probably the same equivalence the code already uses to decide that a burst returning to its start, or moving only the amplitude at 0 Hz, marks nothing. I still need to check how that comparison is written in the implementation and reuse it rather than add a second one.

Another tempting shortcut is to remember the first time the final setting appeared in the burst. That is wrong when a burst passes through its own end setting. Going 5 → 6 → 5 Hz at samples 10, 30 and 50 ends on a setting that only began at 50. So the start has to be tracked as moves arrive, reset whenever the effective setting changes, and not looked up by value. Nothing else about the rule should move. The half-second quiet period stays. Bursts that end where they began, or that only touch the amplitude at 0 Hz, still mark nothing. A window restarted from the bars' own setting still marks nothing. The wrap of the millisecond clock near 0xFFFFFFFF must still count the quiet period correctly.

In the tests, the expected sample changes from 10 to 90 in `rafaga_de_clics`, and from 7 to 67 in the clock-wrap case. I add a case for a burst that passes through its final setting, expecting sample 50. I also extend the rest test with a second burst from 44 Hz into 0 Hz, followed by amplitude moves. That test checks that no mark is due 400 ms after the last move and that "Reposo" at sample 450 is due at 500 ms. Because that burst uses the clock up to 4400 ms, the final restart check moves to later times so the two sequences do not overlap. The file's header comment and the parameterised test's name should state the new rule.